Two calculator test files each define their own copy of a helper that runs the built quorix program through the shell and collects its exit status and output. The copies are almost identical. The only difference is whether standard error is merged into the captured output or thrown away. Each fix or tweak to how the program gets launched has to be made twice, and the copies can quietly drift apart. We want one shared way for these tests to run the program, and each test should still be able to choose whether it sees error output.

The variables-mode test file has a RunProgram that builds a command from QUORIX_BINARY_DIR plus "/apps/quorix", appends " 2>&1", reads the pipe in 4096-byte chunks, and turns the pclose status into an exit code, or -1 if the child did not exit normally. The general calculator test file has the same function, except it appends " 2>/dev/null". The vars test needs stderr because it checks that the output begins with "quorix: error 7 at 0". The other file's tests compare standard output only, so for them stderr has to stay out.

I'll move the helper into a shared header in the test folder and put it in quorix::calculator::test_support. It stays inline so both test translation units can include it without duplicate-symbol clashes. A boolean parameter picks the redirection and defaults to false, meaning discard. With that default the general test file can bring the name in with a using-declaration and leave every call unchanged. The vars test passes true at all three call sites so its error-prefix check still works. I prefer this over two separate helpers or a redirection-string parameter, because the one real difference is a single switch. Both files can then drop their array and sys/wait.h includes, since the header brings what it needs. The calculator file still uses cstdio for other things, so it keeps that include.

The header relies on QUORIX_BINARY_DIR being defined for every target that includes it. That probably already holds, because both files used it before. The existing assertions already pin down the behaviour: exit codes 0, 1 and 2 in vars mode, stdout-only comparisons elsewhere.